The template package sources don't match the project's formatter output. In the header, the trailing comments in ScopeRow and TextLookup are not aligned with each other. The binding_set_strs declaration is wrapped even though it fits on one line. Related files have the same kind of drift: long key lists packed onto single lines, overlong lines, and an include out of order. Running the formatter on these files should produce no changes, so that later diffs contain only real edits.

In the header, the first three ScopeRow fields carry their trailing comments at one narrow column and the next two at a slightly wider one. The two optional fields below them put their comments much further right. In TextLookup, the comment on hashes_ sits one column left of the comment on slots_. The binding_set_strs declaration breaks its parameters across two lines, but it fits within the column limit the formatter seems to use, which is wider than 100, judging by the lines it now joins elsewhere. So the fix is to run the project's formatter rather than hand-edit spacing. Hand alignment would just drift again.

The fix touches no code: field order, types, defaults and signatures all stay the same. The same formatting pass goes through the other files. The .cpp definition of binding_set_strs is joined onto one line to match its declaration. The PackageKey enum and the kKeyNames array each get one entry per line; the order must be kept, since kKeyNames is indexed in PackageKey order. Overlong inline bodies and declarations are split. The identifier_markers include in the test support header moves into sorted position. Reordering includes is probably harmless, but it's worth checking that no header there relies on include order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.